When the command line has a usage fault, for example `params --bogus --json`, the JSON usage document should still name the command that was read before the fault. Today a failed parse can leave nothing recorded, so the document cannot say which command was meant.

Today `parse` calls `values_in_place` before CLI11 ever sees the words. When a value is out of place it returns at once, so no option or positional holds `results()`. A `CLI::ParseError` or other exception also returns from inside the catch, and only the `ParseError` branch gets the `stray_word` preference. I want the parse to run every time, so that whatever it read stays in the options. Then the caller can pull the `words` results and use `words[0]` as the command in the error document. I'll record this in the header comment.

The messages must keep their present order. I catch the exception text into a local, `refused`, then check `values_in_place` first and the stray word second. The caught text is used only when neither of those speaks. This also gives non-`ParseError` exceptions the same stray-word preference. On a clean parse `refused` stays empty, so behaviour there is unchanged.

In `parse_invocation`, a failed parse now reads the partial `words`. An unknown `words[0]` keeps the parse error, and only a clean parse gets "unknown command". Tests should check that both `params --bogus --json` and `--json params --raw` report `command` as "params", and that no device is touched.